When a serial port's line receive returns -1, callers cannot tell whether no complete line arrived in time or the port itself failed, for example through a hang-up, an unplug or a revoked descriptor. The reader today falls back to checking the port's name, which may point to a different device by then. Receive should say why it failed, so that a caller can end the link when the open port is really gone, and the tests should cover both cases.

Today SerialPort::Read returns -1 for every failure before any byte came, and errno is left as whatever the last call set, or as whatever a later call overwrote it with. That covers a closed port, a POLLNVAL or closing wakeup, a hang-up, end of file and bad arguments. KComRs232c::Receive then asks PortLost(), which judges by name. I want Read to leave a reason in errno on -1. That means EBADF for a closed or bad descriptor, EIO for a hang-up or end of file, EINVAL for bad arguments, or otherwise the failing call's own error. Setting errno at each return would not hold, because the Use guard's destructor can run calls that clobber it. So the real work moves into a helper that reports the error through an out parameter, and Read assigns errno only once the use has ended. Bytes that came before a failure still count, so errno matters only when the result is -1.

The line-level Recv also needs work. When no complete line is there, it must report EAGAIN, including for the CSCom and CSComOv variants. CSComOv should pass on a ReadOverlapped failure, and Receive then treats anything other than EAGAIN or EINTR as a lost link. ReceiveRaw makes no read, so it keeps the name check. The header comments should document all this. The tests should pin down two cases. An incomplete line leaves errno as EAGAIN. A hang-up gives EIO, both from the blocked reader thread and from a later call on the dead port.